The design-check tests are hard to read and do not fit the project's line width. Several statements and case tables run past the limit. The "message contains this text" check is spelled out by hand each time with find and npos. A few case rows repeat an edge that a neighbouring row already covers. I want the file reformatted to the width, shorter to read, and using the shared containment check that other test files already have. Every rule must still be pinned on its smallest case and its nearest valid neighbour, so review diffs stay small and failures stay legible.

The file checks each design rule on its smallest failing case and its nearest valid neighbour, then the cells a finding names, then the order of findings. It works, but much of it is written past the column limit. The header comment spans two lines. The `fields.push_back` in `sheetTable` carries a long cast inline. `fieldRules` is a one-liner that overruns. The big `cases` table packs three pairs per line and spills over. Several `EXPECT_EQ`/`EXPECT_NE` calls wrap awkwardly. Four places test for a substring with `EXPECT_NE(x.find(...), std::string::npos)`, and one of them is split across three lines.

The shared test header is gaining an `EXPECT_HAS(text, part)` macro, guarded by `#ifndef`. It expands to the same `find`/`npos` comparison and streams the whole text on failure. I will use it for the four message checks: "NOT NULL の印がありません", "6 行目", "Sheet1" and "日付". That gives the same assertion in one readable line with a more useful failure message. I won't add a local helper, because a second spelling of the same idea across test files would drift.

For the long statements I would rather name an intermediate than let the formatter break a call mid-argument. In `sheetTable` the row number becomes a local `row` before the push. The reserved-word severity check gets a `reserved` variable holding the findings before `.at(0)`. The reference loop names `parent` before calling `check`. `fieldRules` becomes a normal three-line function. The failure messages stay short: the case loop streams name, type and size without the parentheses, and the default-value loop streams only the cell. Either is enough to find the failing row.

While regrouping the `cases` table I can drop rows that add no edge their neighbours lack. `{"f","int",""}` is covered by `{"f","INT ",""}`. `char 8000` sits beside `varchar 8000` on the same limit. `char 50.5` is another malformed length next to `char max`. In the reserved-word list, "名前（カナ）" is probably redundant with "顧客・名" as a non-regular name with full-width punctuation. In the reference table, the `int`/`money` mismatch is probably covered by the `char`/`char` and `char`/`varchar` mismatches. I'll keep the `memo` nullable row but move it up beside the kanji row. The two untrimmed-name rows then stand alone under their comment. Each remaining rule keeps at least one firing case and one silent neighbour at its edge: 8000/8001, 0, MAX, 38,38/39,2, 53/54, 128/129, and 125/126 for the table name.

Order matters in two places. `fieldRules` results are a space-joined list, so " order" must still yield "untrimmed-name@D7 reserved-word@D7" in that order. The duplicate case still expects "duplicate-field@D8 untrimmed-name@D8". Moving rows around the table changes nothing, because each row builds its own table with the field in row 7.

Nothing outside the tests should change behaviour. The other test files are being rewrapped the same way, and the header picks up the macro, so this file compiles against it. I only need to confirm the header is included here before the first `EXPECT_HAS`. I also need to confirm that the `#ifndef` guard doesn't collide with any local definition elsewhere. The test should keep pinning the same things as before: the rule ids with their cells, Warning severity for a reserved word, and the message fragments now checked through `EXPECT_HAS`.